The data grid hides what is happening to the current row. When a record is being inserted, the new row does not appear in the grid at all. While a row is edited, the grid keeps showing the stored values rather than what has been typed. Nothing marks which row is current, or whether it is being edited or inserted. There is also no way to leave a single column editable. On the candidate screens, only the "Elegido" tick box should be changeable there, because employee data must change only on the employee screen, where changes are logged.

Right now `DataSetModel` treats grid rows and dataset rows as the same thing. `rowCount` returns `RecordCount()`, and `data` reads `ds->value(index.row(), f)`. `setData` and the grid's `currentRowChanged` handler both call `setRecNo(row + 1)` directly. The dataset keeps an inserted row out of `order` until it is posted, so the grid has no row for it. It also reads stored cells, so a pending edit only shows up after the post. `headerData` returns nothing for the vertical header, which is why there is no row indicator.

The dataset now reports `InsertRow()`, the clamped 0-based position of the pending insert, or -1. I'll use it to add one extra grid row at that position. That needs a mapping in both directions. `dataRowOf` turns a grid row into a dataset row, giving -1 for the pending row and shifting later rows down by one. `currentGridRow` gives the pending row's position while inserting and `RecNo() - 1` otherwise. In `data`, the current row shows `currentValue(f)` whenever the state is not Browse. That covers edits as well as inserts, and it avoids asking `value()` for row -1. For the vertical header, the current row gets "*" during Insert, "I" during Edit, and a triangle glyph otherwise, centred. Since the indicator follows state and position, every StateChange, RecordChange and FieldChange emits `headerDataChanged` over all rows.

Moving off a pending insert is the delicate part, so it belongs in one `moveToGridRow` that both `setData` and the grid call. When a row is being inserted, `CheckBrowseMode` runs first. If it posts, `RecordCount` grows, and a target below the insert position has to move down by one. If it drops an unchanged row, the mapping already gives the right dataset row. If it throws, the exception reaches the caller's `guarded` and `setRecNo` is skipped. So `setData` checks afterwards that it really is on the intended row and otherwise gives up without writing to the wrong record. In `DBGrid`, a refused move calls `followDataSet` on the held row straight away. It queues the same call again, because a mouse press sets the view's selection after this signal is handled and would otherwise leave the wrong row highlighted.

The extra row changes the row count, so the model has to reset when the pending row appears or disappears. That happens on StateChange, not DataSetChange. I'll remember an `inserting` flag and reset when `InsertRow() >= 0` no longer matches it, and also when the dataset closes, as before. After each reset I'll emit `currentRowChanged` with the grid row rather than `RecNo() - 1`. RecordChange and FieldChange now target `currentGridRow()`, so typing on the new row repaints that row.

For the restricted columns, I'll put the rule in one `editable(field)` check shared by `flags` and `setData`. It keeps the existing readOnly and lookup rules and adds an optional list of field names, matched case-insensitively. `DBGrid::setOnlyEditable` also turns off edit triggers. The tick box still toggles through `ItemIsUserCheckable`, but no text editor opens. Both candidate screens then call it with "Elegido".

A test should check these things. Insert puts one extra row at the insert position showing typed values with "*". Edit shows "I" and the typed text. Moving from a pending row to a row below it, after a successful post, lands on the intended record. A refused post keeps both the dataset and the selection on the pending row. With only "Elegido" allowed, other fields refuse `setData`, while the check box still changes and lookups stay read-only.